When hosting from the window, the waiting screen shows the port, the join code on its own row, and this machine's first local address with the code attached. That address only helps a friend on the same network. The host is now going to ask the router to forward its port, but the screen says nothing about how that went. The host cannot see the public address to give a friend over the internet, or learn why there is none and what to do about it. The screen should show the router's answer. It should stop repeating the code, since each address already carries it.

Today `DrawOnlineWaiting`, on the host side, fills four rows: waiting for a partner, the port, `kCodeRowLabel` with `waiting.code`, and `kThisMachine` with the first entry of `waiting.addresses`. The lobby already builds every entry with `net::JoinAddress(a + ":" + where, code)`, so the code row repeats what the address row already contains. When there are no local addresses, the address row is empty.

I drop the join-code row and move "this machine" up to row 2. That frees row 3 for the router's answer. If `addresses` is empty, I show `waiting.addressSuffix` ("/CODE") in its place, so the code is never lost from the screen. I add two fields to `OnlineWaiting`: `router`, a `net::MappingStatus`, and `addressSuffix`. The lobby fills them. The net loop gains a watcher that polls the `PortMapping` while hosting and passes the status to a `mappingChanged` callback whenever its address line changes, which writes it into `waiting.router`.

I draw the router line only when the state is not `MappingState::Off`, so a host with mapping switched off sees just the LAN rows. The text comes from `net::AddressLine` in `CurrentLanguage()`. When the port is mapped and `BehindAnotherRouter` is false, the line is the public address. It is short, so it goes in `fontText` at x 60 in a warm colour, like a value the friend types. In every other case the text is an explanation plus advice, which would overflow a single row. I considered wrapping by measured width. Splitting after the first sentence is simpler and reads better, because it gives two small centred lines in `fontSmall`, starting 4 pixels higher and 21 apart, so they stay inside the panel.

The split needs care. In English the stop is ". ". The first line keeps the period but not the space, so it ends at `cut + 1`. In Japanese the stop is "。", a multi-byte character, so the first line ends at `cut + stop.size()` and keeps the whole character. The second line starts after the full stop in both languages. If no stop is found, the whole text goes on one centred small line. I pick the stop with `EnglishTexts()`, while the text itself comes from `CurrentLanguage()`. Those should agree, but I probably need to check that they always do.

A test should cover a few things. Splitting an English and a Japanese two-sentence message should give the expected halves, with no stray space and no broken multi-byte character. A message without a stop should stay whole. `Off` should draw no router line. Empty `addresses` should fall back to the suffix. The stderr path is separate: it uses `AddressLineBoth` and skips the `Asking` state, and I leave it as it is.